The source no longer matches the project's formatting style. Some long lines are wrapped differently from what the formatter produces, and others that fit within the column limit are split anyway. Among them are a test's array of manual phrases, a manual help string, and a constructor initialiser list with a call in the series overview window. The code should be brought back to the house style so the formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The test for the help manual loops over a braced list of expected phrases, such as "Pola okna", "Katalog rur" and "λ = 64/Re". Today that list is packed several phrases per line, which is not how the formatter lays out a long initializer list in a range-for. Elsewhere, the SeriesOverviewWindow constructor initialisers and the takeInputs call are split across lines even though they fit on one, and kViscosityHelp puts its first literal on the same line as QStringLiteral. These spots do not match what the formatter produces, so I will reformat them by running the formatter over the affected files rather than hand-tuning the breaks. Hand edits would just drift again.

Nothing semantic may change. The phrases in the test must stay byte-for-byte the same and in the same order, including the escaped quotes and the UTF-8 characters like "…" and "Ś". In the viscosity text the formatter breaks a literal so that "wody " becomes its own piece. I need to check that adjacent literals still concatenate with the single space intact, so the manual text still contains "CRC Handbook" and "λ = 64/Re". The existing Help test already checks those phrases, so it is the right guard. No new test is needed beyond rebuilding and running it.